A new command lets users test a stored connection "as the daemon would". Today, though, the daemon chooses a connect routine by database type inline in TVelmoorFerrowind::connectSide. The test command and the daemon could drift apart and give different answers for the same record. Both should open a record through one shared path, so that a passing test means the daemon will connect too.

Right now connectSide sets open to false when the record is damaged. Otherwise it walks an if/else chain on row.DBType: "SQL Server", "odbc", "PostgreSQL" and "SQLite" each call their own common_.Connect* method with linkStr and defDb. ODBC also takes row.DBRealType. Any other type clears attempted. The new connection test in the CLI needs the same dispatch. Copying the chain would let the two lists of types diverge, so I'll route both through ConnectionCheck::OpenRecord. It takes common_, the connection, the type, linkStr, DBRealType and defDb, and reports attempted through an out-parameter.

attempted must keep starting at true and only turn false for an unknown type. With damaged short-circuiting, OpenRecord is never called and attempted stays true, which matches the old behaviour. open can become const. I should check that OpenRecord keeps the exact type strings and argument order, especially DBRealType for ODBC. A test should pin down that an unknown type reports attempted false and open false, and that a damaged record never tries to connect.